The crawl suite covers only the seeded demo site. Nothing tests a site launched without the demo, the way an owner would actually run it: no members, parties or poll, with its own administrator password. Such a site could answer 404 or 500, or print broken text, on pages that expect demo rows, and we would not notice. I want the crawl to also cover an empty site. A guest should crawl it first, before anyone registers. Then the first member registers and logs in, and the member and the administrator crawl too. All of it should meet the same standards as the demo crawl.

Right now CrawlE2E is a single ServerSuite. It nests its Visit and Crawl structs, has the crawling helpers (explore, fetch, sendHostileNumbers, report), and logs in with credentials written into the code. memberCookie posts demo1@example.com with demo123, and administratorCookie posts demo-admin. crawlEveryRole builds the three role cookies, explores each role in turn, and then follows every role's "last" links, the ones that act. All of this assumes the demo database. A site with demo_members 0 has no demo1 account, and the suite sets the administrator password to an owner's password because the demo's is refused there.

I need a second server suite with different settings, emptySiteSettings, that reuses the same crawl machinery. Each suite inherits from e2e::ServerSuite<Self>, so the clean way is to turn the crawl into a template base, SiteCrawl<Suite>. CrawlE2E and EmptySiteCrawlE2E then both derive from it. I could have copied the helpers or put a flag on CrawlE2E. But the settings and kReadyPath are static per suite and decide which server starts, so a separate CRTP class is the natural fit. Visit and Crawl don't depend on the suite, so I move them out to namespace scope. That way they don't become dependent types inside the template. Inside the template, the base's members are no longer found without qualification. So I pull in cookiePair, postLogin, rawGet, rawPost, server_ and RawResponse with using declarations.

The login helpers take parameters. memberCookie takes the account and password, and it URL-encodes the account with gbk::urlEncode, since the demo account's @ used to be written pre-encoded. administratorCookie takes the password. The demo suite keeps its behaviour: CrawlE2E::crawlEveryRole passes the demo credentials and then calls the shared routine.

Order matters on the empty site. The guest should see the site as it first opens, with nobody registered, so the guest has to be explored before registration. After that, the member and administrator crawls are added. That's why the shared routine, crawlRoles, skips any crawl whose page count is already nonzero. It explores only the new roles, and then sends the "last" links of every role, including the guest's, after every role has seen the pages. The demo path is unchanged, because all three of its crawls start at zero pages. The empty-site crawls don't ask for hostile numbers. That pass belongs to the demo test, and it needs the lifted rate limit, which emptySiteSettings also sets.

The new test first asserts that zurva_user is empty. The guest explores. Then it posts registrationForm for first@example.com through gbkForm to /reg.asp and takes the kalimo cookie from that answer, because registration logs the new member in. It asserts that the cookie is present and that exactly one user now exists. Then it logs in as administrator with kOwnersPassword and crawls the remaining roles. Every crawl must have no faults. Each must also reach more than 20 pages, so that a crawl stuck on the home page or on login refusals can't pass by being nearly empty.

Some things outside this file need checking along with it. Pages such as editinfo.asp and the photo delete have to handle a guest on a site with no rows. They appear to now ask him to log in, through askToLogIn with a purpose line, and the profile and album tests that expected the refusal text change with them. The registration path has to work on a bare database too. That probably relies on the gift catalogue and region menus being written where they are missing, which the seed test covers. I also should check that demoSite() really hides the demo texts.